The payment windows' font test carries its own walk over every text-showing widget and its own save-and-restore of the application style sheet. The delivery challan generation window needs exactly the same check under the application's style sheet, and copying that block into another test file would leave two copies to drift apart. The wanted outcome is a single shared way for any test to apply the application style and list the widgets that don't show the form's font. Every window should be checked the same way.

Today windowsShowTheFormFont saves qApp->styleSheet(), calls appendApplicationStyle(), opens paymentFollowUp and paymentStatement, and walks each one's children. For every label, button with text, line edit, combo box, spin box, item view or header view it records the widget when its font family isn't "Times New Roman". It also checks each combo's pop-up view. At the end it puts the saved sheet back. None of that is specific to payments. The generateDC window, which I am moving to a shared tick column, needs the same guarantee, so the walk belongs in shared test support.

I'll move the walk into a support header, formfonts.h, as widgetsNotShowing(widget, family), returning the same list of names. I'll pair it with ApplicationStyleInTest, an object that appends the application style when it is built and restores the previous sheet when it is destroyed. A scoped object is better than keeping the manual restore line. The current test only restores the sheet if it reaches the last line. A failing QVERIFY2 returns early and leaves the style applied for every later test in the run. With the guard, the restore happens on any exit. This test file then drops its direct use of app/appstyle.h, QLabel and QHeaderView, since those move into the helper. I should check that nothing else in the file still needs them.

The helper must keep everything the inline code checked: the same widget kinds, the empty-text exception for buttons, and the combo pop-up views. Otherwise the payment test quietly loses coverage. The new generateDC test should build the window under the guard and expect an empty list. Because generateDC now calls applyFormStyleSheet after setupUi, the form's sheet must still win over the application sheet on the boxes the tick column creates.